Printer Settings in the File menu needs to work. Choosing it should open the desktop's usual page setup dialog, showing the program's current print settings (printer, paper, orientation). Those settings should be kept for the rest of the session so that printing and print preview use them. Cancelling the dialog must leave everything as it was, even if something was changed inside it. Confirming must keep what was chosen. This matters because users cannot otherwise pick landscape or another paper size before they print. Automated first-use coverage should show that both outcomes behave correctly.

The command table now routes ID_FILE_PRINT_SETUP to the frame's OnPrintSetup. Shell functions gain a session-wide print data object and a routine that runs wxPageSetupDialog on a copy of it. Only a wxID_OK result writes the dialog's print data back. So Cancel is cheap to honour: the edits live only in the dialog's own wxPageSetupDialogData. I keep a single static wxPrintData rather than storing it on the frame, so print preview and printing can reach it without going through the frame.

The hard part is the test. ShowModal blocks, and the dialog is the toolkit's own native window rather than a wx one. That means I cannot find its controls through wx, and the simulator's input does not know where anything is. So I write a small helper that starts a wxTimer before the dialog opens. The timer keeps firing inside the modal loop. Each tick runs xdotool to search for a visible window whose name matches the title exactly, anchored with ^ and $ and shell-quoted. It reads X, Y, WIDTH and HEIGHT from the --shell geometry output, then moves the mouse and clicks at each requested point. A negative coordinate counts from the right or bottom edge, since buttons sit in the corners and the dialog's size may vary. A done flag stops it acting twice. Until WIDTH appears in the output, it simply waits for the next tick.

Before either pass, the test resets the orientation to portrait. The print data is static and outlives earlier tests, so this guard matters. It then drives the command the way the menu does, clicks Landscape and then Cancel, and checks that the orientation is still portrait. This pins down that a cancelled dialog cannot leak a change. A second pass calls the routine directly, clicks Landscape and then Apply, and expects true and landscape. Each pass also asserts that the clicker actually fired, so a dialog that never opened cannot pass by accident. Before either pass, the test checks that the command is enabled.

The edge cases are mostly environmental. The click offsets are fixed pixel distances, so a different theme or dialog layout could move the buttons; I may need to look at that if it proves fragile. The test needs xdotool, so it uses REQUIRE_TOOL to skip cleanly where the tool is missing. I also include the header for wxPrintData in the test file.